The dialog and desktop-launch helpers (UserDialogs, DesktopLauncher) live in the zelvora namespace, while the plug-in's own code and tests live in orbiflux. They should belong to orbiflux, so that every caller and test names them consistently and the split stops confusing readers.

The settings window lives inside namespace zelvora and calls UserDialogs::showMessage unqualified. Two places do this: the save-failure message after previousPaths and the previous flags are restored, and the restart notice after hideWindow. That only resolves because UserDialogs currently sits in zelvora::UserDialogs. Moving the helpers into orbiflux::UserDialogs and orbiflux::DesktopLauncher makes those unqualified names stop resolving from inside zelvora. So each call has to name orbiflux explicitly. That matches how this file already writes orbiflux::PluginSettings::describeWriteFailure and productName.

I would rather qualify the call sites than add a using-declaration or namespace alias inside zelvora, because an alias would hide where the helpers really live. The other editors need the same treatment: the preset save flow, the path browser and the link opener. So do the test fixtures, where ScriptedDialogs, LaunchRecorder and the ScopedResponder declarations derive from or name the old zelvora types. Behaviour stays the same. The existing settings-window tests, which capture messages through ScopedResponder, should still see the same title and message text once they compile against the new namespace.